Several test files each carry their own copy of a catalogue-marking translator, and the copies disagree: one prefixes "#", others produce "[context] text". The test helper should live in one place with one consistent marking format, so tests stop drifting and expected strings come from the same rule.

Today this About-page test defines a local MarkingTranslator in its anonymous namespace that returns "#" plus the source text, and it expects the window title to become the literal "#Form". At least two other test files define their own MarkingTranslator that formats "[context] text" and ignores nothing but the disambiguation and count. Because each copy is private, their outputs diverge, and any test hard-codes whichever format its copy happens to produce. I want one shared header that all three include, with the context-aware format so the context is still checked.

Since the format changes for this file, a literal like "#Form" would break. Rather than rewrite it as another literal, I let the shared helper expose a static Marked(context, source) that builds the expected string, and compare the title against Marked("AboutWidget", "Form"). The test should still prove that the title is re-translated on install, while the untranslated labels AppName, Time and AppImage keep their exact values. The build setup probably needs to find the new header, and that still needs a look.